The campaign-deletion code still prepares, binds and steps its SQL statements by hand. It also keeps its own small helper for running a statement bound to one campaign id, and nearby campaign files carry near-copies of that helper. Reading the campaign's job and status, running the deletes and checking that the campaign row was really removed should go through the project's shared row-reading and row-writing database helpers. The behaviour must stay the same: a missing row is still NOT_FOUND and a running job is still a conflict. The point is to drop the duplication so all campaign code reads and writes rows the same way.

Today `read_campaign_job` prepares `kCampaignJobSql`, binds the campaign id and steps once. It returns an empty optional when there is no row, and otherwise fills `job_id` and `job_status` through `strict_optional_text`. `run_for_campaign` is a file-local prepare/bind/run for one parameter. `delete_campaign_record` uses it for the recipients and campaign deletes, then checks `db.changes() < 1` to fail with a bare NOT_FOUND. The same hand-written shape appears in the audience-refresh and job-control files. There the shared helpers in row_reads.h and row_writes.h (`query_one`, `read_found`, `run_bound`) are taking over, so this file should follow.

For the job read I want `db::query_one` with a mapper that calls `db::read_columns` into the two members. I don't want `read_found` here, because a missing row must stay an empty optional rather than NOT_FOUND, and that is exactly what `query_one` gives. I still need to confirm that `read_columns` reads `std::optional<std::string>` targets as strictly as `strict_optional_text` did, so a non-text column is still rejected rather than coerced. `query_one` prepares from a cache, which probably changes nothing visible here.

The two deletes become `db::run_bound`, with `delete_job_row` using it on the transaction's connection. The campaign delete plus the changes check becomes `db::change_found`. I need to check that it fails with NOT_FOUND and no detail when nothing changed, as the old check did. It also has to read the change count of that very statement and not something later. Once every call site is moved, `run_for_campaign` can go, and the file needs both new includes.

Tests should pin down several cases. Deleting a campaign whose job is running is still refused with the same conflict message. Deleting a campaign row that vanished yields NOT_FOUND, and the transaction is not committed, so recipient rows survive. A campaign with a job also has its job row removed and the audit event written. A campaign without a job (null `job_id`) deletes cleanly without touching job rows.